When a synced change is larger than the NATS server's maximum message size, publishing fails outright. Large settings logos and locked invoices that carry their PDF therefore never reach the other devices. Such changes should get through however small the server's limit is. A repeated publish of the same change must not deliver it twice. Only a change so large that it exceeds the allowed number of pieces should be refused, and it should be refused before anything goes out.

Today the oversized-message test sends just over 1 MB to a default server and expects a "Failed to publish message: " error. That error comes from the server rejecting a body above its max payload. The client has no way around this, so a change grows with the row and eventually cannot be sent. The protocol side now splits a message into numbered parts whose JSON bodies each stay under a limit. Each part's message_id is the change id with a "#n" suffix, so the server's duplicate detection works per part. The receiving side keeps parts in a sync_parts table until it has them all.

I could raise the server's max_payload instead, but that limit belongs to whoever runs the server, and it would not cover a 3 MB PDF anyway. So the client has to fit the server. In the test I start a server with max_payload set to 65536 and publish 300 KB. I expect five parts, each reporting parts == 5, and their payloads joined back in order must equal the original. Publishing the same change again, as happens when an outbox delete fails, has to yield nothing new on pull, because every part id is a repeat.

The failure case changes too. A payload of kMaxParts times 65536 bytes cannot fit in kMaxParts parts once each part's frame overhead is counted. It is refused during splitting, so the error now starts with "Failed to serialize message: ". It is still not marked connection_lost, and the connection must still work for a following publish.